Dead code cleanup: the book loader still exposes a way to read an old-layout book from a path at six fields per card. Nothing needs it any more, since callers can detect the layout from the bytes instead. Remove that entry point and its declaration so the book-loading API offers only what is actually used.

Today `loadBook` and `readLegacyBook` both forward to a private helper, `readCards`. That helper reads the file with `readFileBytes` and, if it gets bytes, parses them with `parseBytes` at the given field count. It then stamps the path onto the error. The only difference between the two public functions is the field count, `AddressCard::FieldCount` versus `LegacyFieldCount`. Once `readLegacyBook` goes, the helper has one caller, so I fold its body into `loadBook` rather than keep a one-use indirection. The behaviour has to stay exactly the same. The error path is set in both cases, whether or not the read succeeded, because the assignment follows the parse and so fills in the path on any error that `parseBytes` returns. `parseBook` stays as it is and leaves the path empty.

The declaration and its comment come out of the header too. `FileLayout`/`detectLayout` stay, and they probably serve old files now. `LegacyFieldCount` may become unused. That needs a look, since `parseBytes` or `detectLayout` might still refer to it. Any tests or callers of `readLegacyBook` also need checking. Tests for `loadBook` should still confirm that the path is set on both success and a missing file.